When a document is cancelled, its number becomes free again. If a new document is then issued on the same case file and date, it gets the same identifier and file name as the cancelled one. The archive cannot tell the two apart, so a stored copy or print database left over from the cancelled document is taken for the new one's. A cancel started on one workstation can also wipe out a document that was re-issued elsewhere in the meantime. Each issue needs to be told apart from an earlier issue under the same name. Files and records written by earlier releases must keep working as before.

Today a document's record in DocumentiEmessi holds the client, the identifier, the letter, the registration part and competenzefatturate, and nothing else. DocumentoDelFile and DocumentoDelNome decide whether a file belongs to an existing document by its name alone. The name is built from the client part, letter, registration part and identifier. AnnullamentoNellArchivio forgets whatever stands under a client and identifier. Running it again on a document already cancelled changes nothing, and it returns a plain count. All of this rests on one assumption: a name, once issued, means one issue. The header comment already admits that the next issue of a cancelled identifier replaces the record. That replacement is exactly where the assumption breaks.

The cause is that the name carries no trace of which issue wrote it. Encoding something extra in the file name would break the naming that the link to the accounting archive and earlier files depend on. So I give each issue an identity of its own, NuovaEmissione, drawn at random as a whole number above 0. The new record stores it, and so does the print database and every stored copy made from it. The print layout already has a place that no layout reads: the database's user version in the header. A file written by an earlier release holds 0 there. A whole number that fits there suits that slot, so I draw it within the qint32 range and keep it in figures. A counter would need coordination between workstations, while a random draw needs none. The archive's key on client and identifier still decides which of two concurrent issues wins.

One rule, EmissioneConcorde, settles whether a file may be a document's. The file's identity has to equal the record's, with an empty string on both sides meaning both came from an earlier release. A file that cannot be read is judged by its name alone, as before, which is why the file side is an optional. If I treated an unreadable file as mismatched, a locked or damaged copy would be deleted instead of settled later. Records written before this release carry no identity, so EmissioneAnnotata and DocumentoConIdFattura read ifnull(emissione, ''). A document known only by its fee items was issued by an earlier release, so it must still count.

The cancel has to change too. AnnullamentoNellArchivio now takes the identity of the issue being cancelled, which EmissioneAnnotata gives when the document was listed. It returns nothing, writing nothing, when the archive records the identifier for another issue or no longer records it at all. That is how a cancel whose document was cancelled elsewhere and perhaps re-issued keeps its hands off the new document. Callers that used the count must handle the empty case, probably by telling the user the document is gone. AnnotazioneDocumentoEmesso gains the identity parameter, and its upsert writes it. DocumentoDiUnFile carries the identity it read, so later checks don't read the file again.

Other parts must follow. The code that lists and settles copies under cancelling names has to pass EmissioneArchivioStampa of the file to DocumentoDelNome. A copy of a cancelled issue whose name now belongs to a new issue then goes, instead of being given the name back. The print content needs to hold the identity, and the writer must put it in the header. The schema needs an emission column, which probably needs a migration that I still have to check. Every caller of the changed signatures needs a look.

Tests should pin down several cases. Issue, cancel and re-issue the same case file, date and number: the old copy must not count as the new document, and the old cancel must not touch the new record. Records and files from an earlier release, with an empty identity or 0 in the header, must still match each other. An unreadable file must fall back to its name. The comparison ignores case, which only matters if identities were ever stored with letters. NuovaEmissione should never return 0.